The folder lock is going to keep a record of the machine's boots in the per-user state folder. Today the test harness isolates only the config and data folders, so tests that touch that record would read and write the real user's state and would leak state between tests. Each test needs its own state folder. Tests also need small helpers to list a folder, read and write raw file bytes, and format a time the way the program's messages show it.

Right now the clean-state setup in the test support source file points XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary folder for each test, and nothing else. The platform code is gaining a per-user state folder that resolves from XDG_STATE_HOME, falling back to $HOME/.local/state. The folder lock will keep its boot record there. If I leave XDG_STATE_HOME alone, lock tests would use the developer's real ~/.local/state and see records from earlier runs or from parallel processes. So the per-test folder setup gets a third scoped variable beside config and data, and the comment on the listener has to say so. The variable must be declared after the temp folder, so the folder is made before it and removed after it is restored.

The lock tests will also need to inspect and tamper with files on disk and check the exact text of messages. I'm adding these helpers beside the existing ones and declaring them in this header. One lists a folder's entry names in sorted order, so the result doesn't depend on iteration order. Two read and write bytes in binary mode, where writing replaces any file already there. The last formats epoch seconds as "YYYY-MM-DD HH:MM:SS" in local time, matching what the program prints. Sorting and binary mode are the points a test should be able to rely on.